Today, applying a language makes the translation code reach into the editor. It flips the editor's mode, calls its show-mode hook, and writes the window title, lbl_titre, grp_nick and chk_all captions. Mode switching also lives in the translation code, with modes as bare integers. The translation should only supply the captions for a given mode. The editor should own its mode and decide what to show. The fuzz harness should keep checking that every caption it produces is one line of valid UTF-8.

Right now applyLanguage takes an EditorModeView holding a reference to the mode int, a showMode callback and four caption targets. In text mode it sets the mode to nickname and calls switchMode, which toggles it back and writes the mode captions. So the fuzz harness has to build 90 captions, 85 for lines and four of the rest for the mode targets, pick a mode from data[0], and pass a view with a no-op callback. With the view gone, applyLanguage returns whether every caption was set. modeCaptions(engine::EditorMode) returns a ModeCaptions value: a title, plus optional frame and all texts. Each optional is empty when the file lacks the line, and holds the built-in text when the translation is missing.

In the fuzzer I drop to 85 targets and pass only the caption list. Then I ask for modeCaptions in both Nickname and Text mode. This covers both modes on every input instead of only the one data[0] chose. I run the same one-line UTF-8 check on title, frame and all, with an empty optional read as "". I pull the check into a small lambda so the caption loop and the mode loop share it. The unit tests need helpers that act as the editor: apply the captions, then show the mode captions when in text mode.